The parameter editor has no way to jump to a parameter by number or name. With hundreds of parameters spread over several tabs, operators have to scroll through the grids by hand. Add a find command to the Parameter menu, reachable with Ctrl+F, and a "find next" on F3. Each should move to the next matching parameter on its tab, and say plainly when nothing matches.

Today the window's Parameter menu offers only file, controller and compare. Moving around is done by clicking tabs and grid cells, and goToCell is used internally, for example to land on the first differing cell after a compare. I need a find and a find-next action in that menu, exposed through accessors as mnuParaCompare is so the tests can trigger them, and a remembered search text. Find opens the find dialog prefilled with the last text and searches from the start. Find-next searches after the current parameter number. If nothing has been searched yet, it falls back to opening the dialog. Both call endEdit and clearLimits first, so a value that is half typed is dropped before the cursor jumps. A shared findFrom helper keeps the two paths consistent. It shows the frmFind Mes001 message, with the text filled in, when the search returns 0. Otherwise it keeps the operator's value column when the grid is on one, and column 1 when it is not.

The new menu captions need Cap015 and Cap016 with access keys in both language files, and frmFind needs its own section. Tests should cover Ctrl+F versus the menu, a match on a different tab, a numeric match, triggering while editing, find-next wrapping around, and the not-found message.